When the plant's bins change after a field mix test (現場配合試験) has passed, reopening it in the 現場配合試験 window wrongly says the test was made from an earlier laboratory mix. The laboratory mix may not have changed at all. The opening warning and the reason beside "次へ＞" should name what actually changed. If only the plant's bins changed, they should say so. If the laboratory mix changed, alone or together with the bins, the existing laboratory-mix wording should stay. Users otherwise go looking for a laboratory change that never happened.

Today FormShow works out madeFromEarlierLabMix_ from TGenbaHaigoSiken::MadeFromEarlierLabMix. When it is set, FormShow warns that the test was made with the earlier laboratory mix and that the recycled aggregate, stone powder and pigment ratios were taken again. NextCheck then puts the matching "室内配合が変わったため…" line in front of the reason. Nothing tells the bins case apart. The lab-column check read the stored columns straight after the plant's current bin count, so a change in bins shifted that reading and looked like a laboratory change. The model side now probably reads those columns after the bins the test was stored with and offers MadeForEarlierBins. This window has to use that.

I'll add a madeForEarlierBins_ member, set in FormShow. I only want to speak of earlier bins for a test that had actually passed its table, so I'll AND MadeForEarlierBins with StoredTablePasses. I'll check the lab-mix case first and give the bins case an else branch. When both changed, the laboratory wording wins, because re-taking the laboratory ratios is the bigger change to check. The bins warning says the bin columns were matched to the plant's present bins and asks the user to check and press "次へ＞" again. NextCheck gets the same else, with the same guard as the lab case: no failed cells and a non-empty reason. The header needs the new member.

A test should run three cases: bins alone, laboratory mix alone, and both. For each it should pin down which of the two warnings shows, the reason's first line, and that "次へ＞" stays off. In the bins-alone case it should also check that the empty-bin-name advice still follows on the reason's next line.